The sound engine is getting a background loader that decodes buffers on its own thread and posts a load-complete notification from that thread. The notification center has no locking, so a post from the loader racing an add, remove or post on the main thread can corrupt the observer table. Observer registration, removal and posting need to be safe across threads.

Right now SHNotificationCenter keeps a process-wide map of token to Entry, plus a nextToken counter. Nothing guards either. addObserver, removeObserver and post all touch the map directly. post already snapshots matching tokens and looks each one up again before calling it, because observers may add or remove observers while they run. That works on one thread, but it breaks once the background loader posts its completion notice from its own thread while the main thread registers or removes observers. I'll add one file-level mutex and take it in addObserver (which also covers the nextToken increment), in removeObserver, around the snapshot in post, and around each per-token lookup and copy of the observer.

The important choice is to call the copied observer outside the lock. If I held the lock across the call, an observer that posts or unregisters would reenter on the same thread, and a slow observer would block every other thread. I'm still making the mutex recursive, so a nested call on the same thread can never deadlock. This matches the engine's buffer mutex becoming recursive. One case remains: an observer removed after its copy is taken can still run once. A test should post from a second thread while the main thread adds and removes observers, and should check that an observer may remove itself and post again from inside its callback.